The LiesEingabe test file carries its own small helper in an anonymous namespace just to build calendar dates for the expected start moments. This hides the fact that these are plain std::chrono year/month/day dates, and it adds indirection for three table rows. The expected dates should be written directly in the standard chrono form, with no local helper, so the test reads as what it checks.

Right now the file defines a helper Tag(int j, unsigned m, unsigned d) in an anonymous namespace that returns year{j} / month{m} / day{d}. The helper is used only in the three passing rows of the faelle table in ValuesOrTheFirstFailingFieldInOrder, to build the Datum passed to MomentAus. The helper does nothing the standard operators don't already do, and a reader has to jump to it to see that the arguments are year, month and day in that order and not day-first like the input strings.

I'll drop the namespace block and write the dates inline as year{1996} / 12 / 7 and year{1996} / 12 / 2. With the year typed first, the chrono operator/ overloads accept plain ints for month and day, so no explicit month{} or day{} wrappers are needed. The result should still be a year_month_day, and that is probably what Datum is, but I want to check that the conversion to MomentAus's parameter still compiles. The expected values stay the same: 7 December 1996 and 2 December 1996, with the same times and durations, so the test keeps pinning down the same parsing results. The failing rows use {} and don't change.